When a span is queued for download while the worker is idle and waiting, nothing happens until that wait runs out. Users see a needless delay before every export starts. A newly queued span should wake the idle worker so it starts at once.

Today pause(ms) runs a local QEventLoop that only a QTimer::singleShot quits. on_download_file calls are delivered inside that loop and append the span to downloadQueue. But the loop keeps running until the timer fires, so the worker sees the queue only after the full wait. A shorter wait would only make polling busier. A condition variable would not fit, because the spans arrive as queued calls that need a running event loop. So I keep a pointer to the loop that pause() is running, as a member next to downloadQueue, and on_download_file quits it after appending.

Both run on the worker's thread, so a plain pointer is enough. pause() clears the pointer once exec() returns, so a later queue never touches a dead loop. A nested pause would also leave it null too early, and any pause used mid-export would be cut short, so those callers still need a look. A test should queue a span during a long pause and check that the export starts well before the timeout.